When an owner session is revoked, verifySession answers with a plain invalid_session reply, so the client can only show a generic "session invalidated" notice. The client should learn why the session ended and show a notice that matches. The reasons are a password change or reset, removal of the member, changed rights, sign-out, or the slot being taken.

Today verifySession looks up the token with liveToken, and when no live hash comes back it returns the shared `invalid` reply with nothing else. The revoking code paths already store a revoke_reason on the owner_sessions row, so the cause exists in the store but never reaches the client. I will keep `invalid` for the normal case. Only when the token is missing from the live set do I ask endReason, which reads the stored reason for a revoked row and maps it to the word the reply uses, for example console_reset becoming password_reset. If that gives a non-empty word, I copy `invalid` and add a "reason" field. Expired, unknown or live-but-mismatched tokens get an empty result and the old reply unchanged, so older clients still see exactly what they saw before.

Tests should check that the console's reset yields password_reset. They should also check that updating a member's role gives rights_changed and removing a member gives member_removed. A token that was never issued should get no reason.